The simulated kernel's fault injection only reaches allocations that go through ExAllocatePoolWithTag. I/O and other kernel services whose allocations are not real pool blocks cannot be made to fail by failure serial or by tag, so drivers' error paths for those cases go untested. The leak report should also give one clear line for each leaked object. Today a leaked IRP would likely show up twice, once as a raw pool block and again in the I/O manager's own report.

Right now ExAllocatePoolWithTag does the fault-injection decision inline under P.mu. It bumps P.attempts to get a serial, fails when that serial equals P.failAt, and fails when the tag matches P.failTag while P.failTagCount is nonzero. It decrements the count only when the count is positive, so a negative count means "always fail this tag". Nothing else can share that counter. An allocation made without pool memory, such as an IRP or work item the simulator builds itself, would not count as an attempt, and a failAt serial would point at the wrong place.

I'll pull that logic into an AttemptLocked helper in the anonymous namespace. ExAllocatePoolWithTag keeps calling it under the lock. A public PoolAttempt(tag) takes P.mu and calls it, and I'll declare it in the internal header so other subsystems can consult it. I prefer this to having those subsystems call ExAllocatePoolWithTag and throw the memory away, because that would create real blocks to track and free. Sharing the counter also keeps serial numbering consistent across both kinds of allocation.

On leaks: if IRPs are still backed by pool blocks tagged 'Irp ', CollectPoolLeaks should skip that tag, since the I/O manager reports them. That probably needs confirming in the IRP allocator. Along the same lines, object types get an ownLeakReport flag so the generic object reference report skips types whose manager reports them itself. The driver type is the first such type. Shutdown then collects work-item, I/O, device and namespace leaks. Tests should check three things. A failAt serial should land on a non-pool attempt. A tag-count failure should apply to it too. A leaked IRP should produce exactly one leak line.